When the desktop program is asked to end by a signal, such as an interrupt from the terminal, it should shut down cleanly instead of hanging on a question nobody can answer. A running crawl should end as cancelled, its file should be finished properly, settings should be saved, and the program should quit even if other windows are open.

Today the only way the main window closes is through closeEvent. When Crawler().FStatus is csRunning, it asks with a confirmation box whether to cancel the analysis, and it ignores the close on any answer but Yes. If the close comes from a signal, nobody can answer, so the close stalls. I want a public entry point on TfrmQuillet that closes the same way the user does, so the crawl cancels and ReleaseResultView runs, but with the answer taken as Yes. A member flag set just before close() lets closeEvent skip the box. I prefer this to a separate shutdown path that would duplicate the cancellation logic.

Closing the main window alone may not end the application when other top-level windows exist. So after e->accept(), when the flag is set, I queue QCoreApplication::quit with a zero-delay single shot. The desktop program has to connect the services' interrupt signal and reject any open modal dialogs first, otherwise close() would be blocked behind them. A test should check that an interrupt during a running crawl produces no prompt, cancels the crawl, and quits.